Every reader of a store file repeats the same driver plumbing: it switches on numeric phase codes (199, 171, 99), opens `run.file` itself, and keeps its own `reported_` counter so that the bytes it has passed are added to `run.progress` exactly once. The stepped internet readers, the cabinet reader and the capture slice and separator readers each carry a copy. The copies can drift apart in how they count progress or treat failed writes. The copying also makes a new reader harder to write than it should be. The import driver's side of this should live in one place, and the readers should only convert.

Today `SteppedReader::call` does everything for its subclasses. On `kPhaseOpen` it resets `reported_`, calls `prepare`, opens `openFileSource(run.file.name)` and returns the negation of `open`. On any other phase it runs `step` with `run.budget`. It takes `storeSize()` when finished and `position()` otherwise, adds any gain over `reported_` to `run.progress`, and returns `finished || run.failed`. `CabinetReader`, `SliceReader` and `SeparatorReader` each keep a `reported_` of their own and probably repeat the same steps. The phases are bare integers.

I want a shared file-reader base that owns `call`. It will reset the progress mark per file, open the source, and hand it to a `startFile` hook. It will drive `convertSlice` (and `firstPassSlice` for the cabinet's first pass), turn the bytes passed into progress, and fold in `run.failed`. Readers then only report `position()` and `fileSize()` as virtuals. `storeSize` becomes `fileSize`, so its callers need a look. For `SteppedReader` I make `startFile` and `convertSlice` final, because its subclasses already extend it through `prepare`, `open` and `step`.

The return sense flips: `startFile` returns true when the file opened, where the old `call` returned true when it was finished. I have to keep that straight, or every file gets skipped. A null source must still count as skipped. `openSource` already reports that to the sink, and the cabinet checks for it explicitly. The cabinet's comment says its first pass counts toward progress, so the base has to accept progress from that phase too. `MessageFileReader` stays a plain `Reader`, but it now takes the typed phase. Tests should pin down four things: progress over a whole file adds up to exactly its size, and never double-counts across slices. It restarts at zero for the next file. An unreadable file is skipped at open. A failed write ends the file.